Keeping metadata on resize works only for some sources and outputs, and nothing checks it. EXIF stored the way PNG and WebP store it, as a bare TIFF structure with no "Exif" header, is not understood. Such images lose their EXIF or keep a stale orientation. With "keep metadata" on, every output format should carry the EXIF, XMP, IPTC and ICC profile that its container can hold. The EXIF should say "upright", since the pixels are already turned, and its pixel size should match the new canvas. With the option off, none of this should remain. Tests should lock all of this in.

Today the EXIF helpers in exif_edit, the orientation reader and the normaliser that rewrites orientation and pixel size, both go through `parse`. It hands the bytes straight to libexif. libexif expects the JPEG APP1 layout, the "Exif\0\0" header followed by the TIFF structure. PNG and WebP store the TIFF structure bare, starting with "II*\0" or "MM\0*". For those sources the parse probably fails, so the orientation reads as unknown and the normaliser gives back nothing. The result is either lost EXIF or an output whose EXIF still says 6 while its pixels are already upright.

I fix this in `parse` itself. When the block starts with either TIFF byte-order mark, I build a copy with the six-byte header in front and parse that instead. Doing it once at this single entry point covers both the reader and the normaliser. Patching each caller, or each format's loader, would repeat the same sniffing in several places. One edge case worries me: `parse` now reads four bytes with `memcmp` before libexif sees anything. The normaliser must also come back empty for a null pointer of size zero, so I still need to check that short and null input is rejected before that compare.

The metadata test source is empty apart from the gtest include, so I need a fixture. It is an 80×40 JPEG with orientation 6, meant as a portrait stored on its side. It carries an EXIF block from `exifWithOrientation(6)`, a small XMP packet, an IPTC record, and an sRGB profile attached through `icc_transform`. Asking for 20×40 then shows whether the rotation happened in the pixels.

HEIF needs its own path to the truth, because libvips drops a HEIF image's orientation when it reads one. I add two helpers, `heifProfile` and `heifExif`, to the shared test images code. They open the primary image with libheif and return the raw colour profile and the Exif metadata block. libheif puts a four-byte offset word in front of that block, which the helper strips so the block parses like any other.

The tests should pin down the following:
- **JPEG:** orientation 1, and XMP, IPTC and ICC byte-identical to the source.
- **HEIC:** orientation 1, the same profile, and a decoded width of 20, so the turn is in the pixels and not a rotation flag on the box.
- **PNG:** EXIF with orientation 1, which is exactly the bare-TIFF case, plus XMP and the profile.
- **TIFF:** XMP and the profile.
- **Option off:** for all four formats, no EXIF, XMP, IPTC, ICC or orientation field, and a size of 20×40. TIFF is the exception, since it always writes its baseline Orientation tag, so there that tag may be present but must be 1. For HEIC, libheif must also find no Exif block and no profile.

Two more checks round this out. When the shared test data is present, a real Canon file with orientation 6, converted with default settings, should come out with PixelXDimension and PixelYDimension of 1920 and 1080, the Model tag unchanged, and orientation 1. Finally, a direct check on the helpers: a bare block cut from an orientation-8 EXIF reads as 8 and normalises to 1, while 64 bytes of garbage and a null input both normalise to an empty result.